Several panel tests check that Start, Check and Measure each refuse a bad probe set-up before anything is sent, and each test repeats the same loop. I want that expectation written once and shared, so new refusal cases cost one line and all three buttons are checked alike.

Right now each refusal test lists "btnOk", "btnCheck" and "btnERReaderMeasure" and loops over them. For each button it loads the known logger, shows the panel, sets up its case, clears runner_.Runs and records popups. It then presses the button and checks five things: exactly one box, that it is an error, its exact text, no run, and panel_.result() still 0. The set-up test calls btnOkClick directly instead of clicking, because Start stays enabled with both boxes unchecked in some states. The typed-text test also checks the field's selection afterwards.

I'll add a fixture member that holds this loop, because it needs session_, runner_ and panel_. It takes a prepare step, the expected message and an optional afterwards step. A static table pairs each button name with its click slot as a member-function pointer. An ePress value picks between a real click and running the slot directly, so a test that has to bypass the enabled state still uses the same shared expectation. SCOPED_TRACE with the button name keeps failures readable. An ASSERT inside the helper only leaves the helper, which is acceptable. The header probably needs <functional>, and that still needs a check.